The job window's materials grid gives no sign when a material in the job no longer matches the stock list. It may have been renamed or removed after a newer list was loaded. Users want such rows flagged in the grid, with the reason visible on hover, so they notice stale materials before they cut.

Today TPl draws the materials grid GZK through GZKDrawColumnCell. The type column shows only the type icon from IL16, and the viewport has no tooltip handling, so a change in the stock list never reaches the user. I'll keep a QHash of notes keyed by the material's key (PC) and paint a small red corner in the type cell for any key that has a note. A QEvent::ToolTip in the existing eventFilter for GZK's viewport will show the note. I prefer this to matching inside the paint routine, because painting runs often and matching every row there would cost too much.

Matching has to rerun when the job's materials change, which I learn from ZK's rowsReset and rowChanged. It also has to rerun when the stock list is reloaded, which I detect by comparing a stored generation against StockListGeneration(). A language change counts too, because the notes are translated text. I'll do the work lazily in TimTimer, behind m_stockMarksDue. Nothing should be marked when there is no Stock.dat. A test should load a list where one material is renamed and another is missing, then check the corner pixel and the exact tooltip text for each row.